When a popup menu is open in the player, pressing the arrow keys or turning the mouse wheel to move through the menu also triggers the global key hook. The hook then seeks or steps through the playlist behind the menu. While any popup menu is open, its keys and wheel turns should belong to the menu alone. Once the menu closes, hooked keys and wheel turns should work as before.

The event filter in the hook catches every KeyPress, KeyRelease and Wheel event on the program's windows and turns it into a message for the player. The only extra check is one that recognises an event it already handled as it propagates to a parent: the same event pointer and timestamp arriving above the previous watched object. Nothing looks at whether a popup is open. So when a QMenu is showing, its arrow keys and wheel turns reach the filter and become messages, and the playlist moves while the user is only navigating the menu. The cleanest fix is to let the event through untouched, returning false, whenever QApplication::activePopupWidget() is non-null. That means including QApplication in place of QCoreApplication. I could instead test whether the watched object is a QMenu. But that misses events sent to the owner window while the popup is up, and it misses other kinds of popups. The check goes after the type filter so other events are unaffected, and before last_ is updated.

The test, which now includes QMenu, builds an owner widget with a menu that has two actions and pops it up. It then sends a Down key press and a wheel event to the menu and to the owner. Neither target should produce any messages while the menu is open. After hiding the menu, the same two events sent to the owner should produce exactly two messages, which proves the hook resumes.